The script search test only uses terms that sit inside a value, so it never checks a literal that crosses the key's "=" or the trimmed leading space. I want the scanner to reuse where its walk already found the literal. Such boundary terms must still match exactly what reading line by line finds.

Today the line walk in ScanIni and ScanPlain searches the raw block (`rest` or `text`) for the literal. A line becomes a candidate when `literalAt < end`. For INI files the candidate text is only the trimmed value, either `TrimLeft(line.substr(key.Text().size()))` or `TrimLeft(entry->Value)`. So the occurrence the walk saw can start in the key, on the "=", or in the stripped spaces, which lie before the value. I want each candidate to carry where the literal sits in its own text, so MatchCandidates can reuse it. When the occurrence does not lie wholly inside the text, the offset must be npos, and then the matcher has to look for itself.

That boundary is the risk, so I am widening the term list in FindsWhatReadingLineByLineFinds. "0=h" and "0=a" probably straddle a numbered key and its value. "=" probably occurs only on the separator, never inside a value. " hit" starts with the kind of space that trimming drops. Each term runs in both TCaseMode values against the line-by-line expectation. This pins down that a straddling occurrence in the raw line never counts as a hit in the value.